In Persian text, the display rule turns every ASCII digit into a Persian digit. That includes digits inside Latin names such as an adapter called "w4-lan" or "PS5", which then read wrongly. Names must keep their own digits. Digits that stand alone in the Persian sentence should still become Persian digits.

Today persianDisplay first checks that the text holds Persian letters. It then runs toPersianDigits over the whole string, so "w4-lan" loses its Latin digit, and so does "PS5". That is wrong for names the user has to recognise or type. I plan to treat text as words separated by spaces. A word that holds any Latin letter is a name and is left untouched. Every other word still gets Persian digits. I check the script of each letter rather than a plain ASCII range, so a Persian word with an attached digit, like "۲" next to a Persian comma, still converts. A Persian comma stuck to "w4-lan،" keeps that word Latin, which is what I want.

The right-to-left mark logic stays the same. The header comment describing the rule needs the exception added. In the test data I want two pinned rows. One is the adapter-name sentence, where "w4-lan" keeps its 4 and the standalone 2 becomes ۲. The other is a sentence naming PS5 and Xbox Series X, which comes back unchanged.